The panel command-line tool echoes text from the user or from the panel file straight into its messages and listings. This includes a window name it cannot find, a malformed number list, a gauge name the module lacks, a new window's number, the gauge names and window titles in `show`, and the line it reports after an edit. A long value, or one holding control characters or line ends, can flood the terminal or break one report into several confusing lines. These echoes should be trimmed and made harmless the way the rest of the tool already treats quoted values, so that output stays readable.

Today several spots in this file build messages by concatenating raw strings. `numbersOrThrow` puts `text` as-is into a `CLI::ValidationError`. `windowNumber` quotes the user's `text` in a `PanelEditError`. `checkGaugeName` quotes `name.substr(bang + 1)`. The new-window path quotes `window_text_`. `show` prints `g.module + "!" + g.gauge` and `w.title` into formatted columns. The `report` lambda formats `lineOf(document, line)` into the done message. Any of these can carry whatever the user typed or whatever sits in the file: very long text, or bytes below 0x20 that mangle the terminal line.

The panel document code elsewhere already routes quoted values through `excerpt`. `unwritable` and the new read-back messages use it, so the convention is set and I only need to follow it here. Writing a second sanitiser in this file would split the behaviour. The other route, refusing odd input earlier, does not help with text already in a file being shown. Escaping at the point of echo is the right layer, because the value itself is never changed. Only its display is.

For the edit report I pass an explicit length of 200 to `excerpt`, because that is a whole panel file line and can legitimately be longer than a name. The remaining calls use the default. In `show` I wrap the combined `module!gauge` string rather than each half, so one cut applies to what the column prints. The `{:<36}` width still pads a short excerpt as before. The window title is only excerpted inside the branch that actually quotes it. The empty-or-equal-to-name check still compares the raw title, so which windows get a quoted title does not change.

A few edge cases need care. `excerpt` must accept both `std::string_view` and `std::string` arguments, since `name.substr(...)` here is a view and `g.module + "!" + g.gauge` is a temporary string. I should check its signature and that it is declared where this file can reach it, probably through the same header the document code uses. The `windowList` and `didYouMean` suggestions still print raw names. They come from the parsed panel or module, and whether they need the same treatment deserves a look, but I leave them alone here. `w.name` in `show` is also still raw.

Tests should feed a window name, gauge name or number text that is long and holds a newline or control byte. They should then check that each error message stays on one line and is shortened. `show` should be checked against a panel whose title or gauge name holds a control character. The edit report should be checked against a long line to confirm the 200 limit. Ordinary short names should come out unchanged, so existing expected outputs stay valid.